FieldDef::minValue and maxValue are called for every value a record is read with, but they live out of line in a source file. Each check therefore costs a real function call on a hot path. Make those range lookups cheap at their call sites without changing the bounds they return.

Today FieldDef::minValue and maxValue are declared in the header and defined in the .cpp next to earlierTypeName. Each is a small switch over FieldType. Byte, UShort and Date return 0 as the minimum. Short and Long return INT16_MIN and INT32_MIN. Decimal returns -(pow10i(size) - 1), and its maximum is the positive form of that. The maxima are UINT8_MAX, UINT16_MAX, INT16_MAX and INT32_MAX, where Long and Date share INT32_MAX. Any other type yields 0. Because every value read into a record is checked against these bounds, the calls are per value, and callers in other translation units cannot inline them unless link-time optimisation happens to help.

I'll move both bodies into the header as inline definitions right after the FieldDef struct and delete them from the .cpp. The logic stays exactly the same. For this to compile, the header needs pow10i and the INTn_MIN/MAX macros visible. It probably needs <cstdint> and whatever declares pow10i, and that still needs a look. A test should pin the returned bounds per FieldType, including Decimal at a few sizes and the default branch.